The city details writer can only be built from a Qt SQL connection, yet all its work goes through SQLite's own interface. That keeps it out of reach of import code that already holds a raw SQLite handle. I want it usable from either starting point. Schema creation failures should be reported the same way as the writer's other SQLite errors, and a non-SQLite connection should still be refused with the existing message.

Today the constructor takes a SqlConnection and runs each statement of cityDetailsSchema() through connection.exec. It then pulls the sqlite3* out of the driver handle, checking the type name against "sqlite3*". It throws the "needs SQLite" RunTimeError when no handle comes back, and only then prepares the insert statements. The raw handle is all the writer really needs. Code that already works in raw SQLite for speed has no connection to pass in.

My plan is a second constructor taking sqlite3* that does all the real work. The connection constructor delegates to it through a small helper that extracts the handle, or throws the same InvalidPropertyValue error when the driver is not SQLite. Because the handle is now required up front, the schema has to run through sqlite3_exec on that handle rather than through the connection. A failing exec calls statements_->fail(), the same path the prepare errors probably use. I still need to check that fail() reads the message from the db already stored.

The header needs a forward declaration of sqlite3 and the new constructor. Its comment should say the writer creates the two tables, that the index schema runs after the load, and how batch inserts get consecutive rowids. Tests should pin down that a writer built from a raw handle creates the tables and inserts, and that a non-SQLite connection still throws.